The demo archive generator writes each measurement file straight into the archive directory under its final name and then fills it channel by channel. If generation is cancelled through the progress callback, fails partway, or another writer is active in the same directory, the archive can hold half-written measurements that readers take as real. Passport settings files are written with a replace, so a file already there would be overwritten. Measurements and passport files should appear only when complete, and should never replace a file that already exists.

Right now WriteMeasurement calls TZamerFile::CreateNewMeasurement, which takes the first free measurement name in the machine directory and puts the file there at once. It then Holds the file, writes every regular channel plus the marker channel, sets the description and tech parameters, and Releases it. Between creation and the last write, the file is visible under a name like M3240115.001 with only part of its channels. GenerateDemoArchive asks the progress callback after every measurement and stops when it returns false. Any exception in Record or in a channel write also stops things. Whichever way it stops, the directory can be left holding a measurement that looks real and is not.

TZamerFile now has BuildNewMeasurement. It builds the file under a hidden dot-prefixed name in the same directory, and it lists nothing new until Publish. If someone takes the intended name meanwhile, Publish moves the file to the next free name and rewrites the header text to name where the file really is. A file that is never published leaves nothing behind, and that holds through a move as well. So I switch WriteMeasurement to BuildNewMeasurement and keep Hold and Release where they are. Then I call Publish after Release, as the last step, once the description, comment and tech parameters are all in. I could instead delete a partly written file in a catch block. That still shows the half-built file to any reader while it is being built, and it does nothing for a crash, so I leave it out.

The passport files go through WriteIni, which refuses lossy cp1251 text and then calls IniFile::UpdateFile. UpdateFile does an atomic replace and creates the file when it is missing. But a fresh demo archive has no reason ever to replace an existing passport. IniFile now has WriteNewFile, which writes through a new-file-only path. It throws std::system_error with errc::file_exists when the name is taken, and the file appears only complete. GenerateDemoArchive already refuses a root that exists and is not empty, so in the normal run the names are free. If one is taken anyway, an exception is the right outcome, and quietly overwriting is not. The lossy check stays in place in front of the write.

StampRecorded is a local copy of the code that copies the CivilTime fields into a TChannelRecord's date and time words. There is now a shared common::SetRecordMoment in common/codec/RecordMoment.hpp. I use that at both call sites, for the regular channels and the marker channel, and drop the local helper. That way the demo channels get their date the same way as any other writer that probably uses it. I should still check that it casts the same fields to uint16_t as the helper did.

While I'm in the file I sort the common includes so the nested codec and io headers follow Vocabulary.hpp. I also rewrap the long lines and chained ternaries to the project's line width: the channel-plan choice, the rms expression, the comment choice, the CivilTime initialiser and the GenerateDemoArchive signature. None of that changes behaviour.

A test should generate a small archive and cancel it through the progress callback after the first measurement. After that the machine directories should hold only complete, openable measurements and no dot-prefixed leftovers. Another test should put a file where a passport will go and expect generation to throw without touching that file. Every published measurement's header text should name its own path.